There is currently no way to see which image a firmware rewrite actually put on the emulated printer. After a rewrite, tests and the control console should be able to get the installed image back exactly as it lies in its file, together with its size, version and CRC-32. That way a client's update can be checked byte for byte.

Right now PrinterModel reports the version and the 16-bit sum through the firmware information entries, and that is all. The image bytes themselves are thrown away, so nothing can confirm that the client sent the right file. I'll add a per-part accessor, installed_firmware(FirmwarePart), that returns a shared_ptr to a const record holding the part, the image, the major and minor version, and a CRC-32. Sharing an immutable snapshot fits the model's lock_guard style. A caller can keep the snapshot after the lock is released, and a later rewrite swaps the pointer instead of changing data the caller still holds.

The USB controller image arrives rotated, with the file's last 64 bytes first. So I store it converted back to file order, which lets callers compare it with the file they sent. The pointer stays null until the first rewrite of that part finishes since the printer started. It must still be null while the status says the download is running, and it is never persisted. Refused images should leave the old record in place. Tests should check that the pointer is null mid-rewrite, that the stored image equals the file for both the MAIN and USB parts, and the CRC value. The console also needs a "firmware PART" command.